The candle scene render test still drives the window, the display and the clock through the old free functions in the platform display header: the create, show and destroy saver window calls and a lambda handed to engine::UseClock. Those entry points are being retired in favour of installed seams that the code reaches through. The test should set up the platform the same way the rest of the code does, open its window through the saver's window seam, and drive time through an installed manual clock. It has to keep rendering and checking the same frames.

Today the fixture creates and shows its saver window with platform::display::CreateSaverWindow and ShowSaverWindow. It hands engine::UseClock a lambda that reads a member `now_`, which starts at 100.0, and it steps `now_` by a thirtieth of a second for each frame. TearDown clears the clock with an empty UseClock and destroys the window. The frame-counter test also bumps `now_` by 0.02. Those free functions and the platform/display header are going away, because the stills renderer, the bench and the WGL input test are all moving to the seams. So this test has to move with them, or it will stop building.

The other call sites follow one pattern, and I'll use it here too. The fixture holds the backends returned by platform::InstallPlatformBackends(0, nullptr). It does window work through saver::SaverWindows() with Create, Show and Destroy, and it keeps an engine::ManualClock member starting at 100.0, installed with engine::InstalledClock.Install and cleared in TearDown. I could wrap the old `now_` in a lambda-based clock, but a ManualClock with a public `now` matches the stills renderer and removes the extra capture. The window handle type becomes platform::WindowHandle. The includes change to backends/backends.h and seams/display.h.

Order matters. The backends must be installed before the window is created. The members are declared with the backends before the engines and the scene, so the scene and the GL objects are torn down before the backends go. TearDown still resets the scene explicitly before it clears the clock and destroys the window. The clock starts at the same 100.0 and steps by the same amounts, so the assertions on flame brightness and the corner frame counter should hold unchanged. Those existing tests are what confirm the move kept the behaviour.